The auxiliary-window tests depend on a process-wide platform object reached through `auxPlatform()`. Every test has to reset it by hand, and a separate cleanup exists only to put it back. The test also compiles two ways: when the configuration store is missing from the build, the restart test quietly skips. The project's headers now sit in a new layout, with the GUI pieces under `gui/`, configuration under `shell/`, and a GUI-aware fake host. The tests should build against that layout. Each test should get its platform settings from its own host and always run the configuration round-trip, so that no test leaks state into another.

Today the test fixture creates a `FakeHost` in `init()`. It then grabs the global `AuxPlatform` through `auxPlatform()`, overwrites it with a default-constructed value, and fills in `programFolder`, `openUrl` and the start-process hook. Later tests write `parportProcRoot`, `devRoot` and `openUrl` straight onto that global. Because the global outlives every test, `cleanupTestCase()` resets it once more. `FindShippedFile` takes only a file name, so it must be reading the same global for its program folder. The top of the file wraps the configuration include in a `__has_include` check and defines `VEXA_HAVE_CONFIG`. `warningChoiceSurvivesARestart` then runs the real round-trip or calls `QSKIP`.

The project is reorganising. The auxiliary forms and windows move under `gui/`. Configuration and shell commands live under `shell/`. GUI tests use a `FakeGuiHost` from `support/fakeguihost.h`, and the plain `FakeHost` presumably stays for the non-GUI shell tests. The other test files I'm touching show the same move: the port setup and settings-page tests switch to `FakeGuiHost` and `gui/` headers, and the settings-page test to `shell/configuration.h`. The shell test drops its "not built yet" skips, because those features now exist. So here the configuration header is always present, and the conditional build is dead weight that could hide a real failure behind a skip.

For the platform, I want the `AuxPlatform` to belong to the host, reached through `host->platform()`. Each test then gets a fresh one simply because `init()` builds a new `FakeGuiHost`. That makes the manual `p = AuxPlatform{}` reset and the `cleanupTestCase()` teardown unnecessary, so both go. One alternative is to keep the global and just reset it more carefully. But then production code keeps reaching for hidden state, and tests stay order-dependent. Moving it onto the host makes the dependency explicit. For the same reason `FindShippedFile` should take the platform as an argument instead of looking it up. The `shippedDocumentsAreThere` test then passes `host->platform()` for both the help file and the history file.

Everything else in the file that touches the platform has to follow. The PATH-fallback test replaces `openUrl` with one that fails, and the parport tests point `parportProcRoot` and `devRoot` at the temporary directory. Both must write through `host->platform()`. If any write were left on the old global, the code under test would never see it. Outside this file, the aux windows and whatever the GUI host exposes need to read the platform from the host. The menu test in the shell test file also assigns `openUrl`, and probably has to move the same way; that still needs a look. I also need to check that the real main-window host supplies a default platform, so shipped-file lookup still works in the application.

The includes change to the new paths. `config/registry.h` keeps its place and is now unconditional. `shell/shellcommands.h` joins the list, since the commands the tests drive now live there.

The tests should pin down three things. First, the warning's "Don't Show This Again" choice really survives a reload through `SetConfigStoreDir` and `LoadConfiguration`, going from `ShowWarn` to `NoWarn`, with no skip path left. Second, platform overrides set on the host are what the windows actually use, both for opening URLs and for device paths. Third, the shipped help and history documents are found through the platform passed in. Since the host is rebuilt per test, nothing set in one test can reach the next.